The output-file tests check refused writes with hand-written try/catch blocks that end in ADD_FAILURE. The refused-name, too-long-name, missing-folder and folder-in-the-way checks sit in four near-identical tests, and the full-disk test gathers messages into a list, so a mismatch doesn't show which call went wrong. The same pattern is spread across other test files. I want each expected failure stated in one line that gives the call, the error type and the exact message. The refused-create cases should live in one table, with the same checks on message and leftovers.

Today each failure check in this file follows the same steps. It calls writeFile inside a try, adds ADD_FAILURE with "written" if nothing is thrown, catches PictorelError, and compares error.what() with the expected text, built by createMessage in all but the missing-folder test, which builds it inline. The shape repeats four times in tests that differ in folder, name and errno, and also in the bytes written, any folder made first, and the final leftover check. The full-disk test goes further: a lambda swallows the exceptions into a vector of strings, and the test compares that vector at the end. If the count or order is off there, I can't tell which of the three writes went wrong. The middle write, which should succeed, is caught the same way as the failing ones.

Other test files repeat the same try/catch dance, so I'll put the check in a shared helper under tests/support, EXPECT_THROW_MESSAGE, taking the statement, the exception type and the expected message. Then every expected failure is one line and reports in the standard way. The helper header has to exist before these files include it, and the text-file tests switch over to it as well.

For this file, I'll fold the refused-name list, the too-long name, the missing folder and the directory in the way into one table test. Each row gives the folder under root, the name, the errno and an optional folder to create in the way first. A fresh OutputFolder is built per row, since the missing-folder row needs a different folder. The message is built in place from fullPathText(folder.string() + "/" + shown) plus systemErrorText, so createMessage can go. The old missing-folder test used folder / name. I expect both forms to give the same text for a plain name, but I should check that.

A few edge cases need care. Names with an embedded NUL have to show U+FFFD in the expected text. The replacement only touches the first NUL, which is enough because each such name has exactly one. After every row I check tree(root) against {"out"} plus the in-the-way folder when there is one. That check covers "nothing left behind", and for the missing-folder row it replaces the old fs::exists check, provided tree(root) really lists everything under root. The in-the-way folder must be removed at the end of its row so later rows start from a clean tree. I'll keep that row last so a problem there doesn't cloud the rest.

In the full-disk test, the two failing writes each get their own EXPECT_THROW_MESSAGE with writeMessage. The middle write that puts "old" back becomes a plain call, so an unexpected throw there shows up as its own failure. FileSizeLimit is still reset before the final checks on the file contents and the tree. The std::vector include becomes unused and goes; std::optional is still needed.

The tests should pin down three things. For every refused create, the message names the full path and the right system error text. No file, temporary or folder is left behind, and a directory in the way is left in place. A failed write keeps the earlier file's contents and leaves only out/old.png.